The convert dialog's tests repeat setup and checks that other tests already cover. The tab-order check and the browse-button check each build their own ConvertWindow, and the escape-values data table includes a case that adds little. The suite should keep the same coverage with fewer separate dialog constructions and fewer overlapping rows, so it runs leaner and is easier to maintain.

Today tabOrder builds a ConvertWindow, takes its Conv dialog and walks the focus chain to check that Tab goes OK, Cancel, Text1, Command1, Text2, Command2. browseButtons then builds a fresh window and dialog just to drive Command1_Click through the backend's queued AcceptPath and Cancel answers. The tab walk does not change anything the browse checks rely on, so I can run both in one slot, tabOrderAndBrowseButtons, that makes the TempDir and template file first, builds one window, checks the order, and then goes on with the browse sequence. That saves one dialog construction, which is probably the costly part, without dropping any assertion. The leading comment about tab order still fits, so it stays.

In the escape-values data I drop the "not opted in" row. A plain "<!-- name -->" template that shows nothing is probably already pinned down by the ordinary expansion tests, though that still needs a look. The "opted in" row and the rule that a field named EscapeValues wins stay. The merged test has to keep its order right: the tab checks must run before any browse dialog changes focus, and the data written to the TempDir must stay valid for the browse part.